The tests that read the corpus of real files depend on where the source tree happens to sit. One helper guesses the corpus folder from the header's own path, trying a folder or two up. Another test reads it through a separate compile-time folder. In a clone without the corpus, one test fails outright with "no corpus beside the source tree". I want the corpus location decided once, at configure time: either found beside the tree or pointed at explicitly. Tests that need the corpus should skip with a clear note when there is none, and every other test should still run.

Right now Corpus.h is header-only and pulls in windows.h. CorpusFolder takes __FILE__, turns slashes into backslashes and adds "Z:" to a leading backslash. It cuts the path at "\tests\support\" and then tries "..\shared\corpus\" and "..\..\shared\corpus\", keeping the first one that is a directory. CorpusFileNames lists the files in that folder with FindFirstFileA. Meanwhile the line-states test has its own CorpusFile built on TARVOLINE_CORPUS_DIR, and that one quietly returns an empty string when the stream fails. The program test asserts the corpus is non-empty, so it fails on any checkout without one. That gives two ways of locating the corpus and two ways of reacting when it is missing.

I'll cut the header down to declarations: CorpusFolder, CorpusFileNames, CorpusFile and NoCorpusNote. The definitions go into a test-support source file that gets the configured location from the build, so windows.h and the path guessing leave every test that includes the header. CorpusFolder still returns the folder with its trailing backslash, or "" when there is none. CorpusFileNames returns nothing without a corpus. CorpusFile throws the stream's error, because a silent empty text would let a line-states run pass on nothing. NoCorpusNote should say where the corpus was looked for and how to point at one. SKIP_WITHOUT_CORPUS wraps GTEST_SKIP behind an emptiness check. It is a bare if with no else, so it belongs as the first statement of a test body.

Other code has to follow. The line-states test drops its local reader and runs over generated pages and prose from the shared web-page text, which moves into the testsupport namespace. The program test splits its loop into a helper so the runaway-marker pages are tried even without a corpus. The build needs to give the source file its configured folder. Tests should check that a missing corpus shows up as a skip carrying the note, and that the generated texts still go through the same checks.